The RIFF reader only accepts Tav's own layout, where the RIFF length is the file size minus 12. Standard WAV, AVI, WebP, ANI and RMI files use the published layout: the length is size minus 8, and odd chunks are padded. Those files are rejected as "Malformed RIFF length!". Users want to open such files by asking for the published convention, while existing callers keep today's behaviour.

Today the constructor from a std::istream stamps the tag and reads the length field at offset 4. It rejects the stream unless its byte count minus 12 equals that length, then loads the tree. I'll add a second constructor that takes the layout and stores it in the File. The existing one-argument constructor delegates to it with the Tav convention, so the container layer keeps reading exactly as before. The length check then subtracts 12 or 8 depending on the stored convention, with the same error message.

Children are walked in List, not here. That code probably needs the stored convention too, for the list-type counting and the pad bytes, so List has to be a friend of File. Tests should pin down several things in published files: the offsets of odd chunks and their pads, nested lists, an empty list, and a final pad missing at end of file. They should also cover malformed layouts that still load as found, and check that file.length() equals the size minus 8.